The merge tool can only read its inputs from named files, so data that comes through a pipe or redirect cannot be merged. It should also be able to take an input from standard input and read it to the end, whether that is a file, a pipe or a terminal. This lets the tool fit into shell pipelines.

Today ReadInput calls Platform::MapFile on the path and records LastError when that fails. There is no way to read the process's standard input as a whole. Standard input can be a pipe, which cannot be mapped, so the POSIX backend needs its own path. I duplicate fd 0 with F_DUPFD_CLOEXEC. That gives a descriptor I can close afterwards without closing the real stdin, and it is not inherited across exec. If the duplicate fails I set LastError from errno and return null. I use fstat only as a size hint, and only for regular files, then hand off to the existing ReadWhole. That keeps the same memory budget and std::bad_alloc behaviour as an unmappable file.

The base Backend gets a generic fallback that loops over OpenStandardInput in ReadBlock chunks into a CopiedView. The memory backend needs OpenStandardInput plus SetStandardInput so tests can feed bytes. Tests should cover three cases: a read that returns everything set; a second call that returns empty; and the redirected-file hint path.